When a typing session replaces a selection and smart editing absorbs the space just after it, the action saves only that one space for undo. If the space is the first character of a ruby base, saving it alone splits the base. Undo and redo of the session then fail to restore the text and its ruby exactly. The whole base should be kept together, and undo should bring back the text precisely. The temporary KX_DBG stderr tracing left in the typing code and in the random-walk test should also go.

In BeforeTyping, the smart-edit branch runs when mRightKeep is 0, CheckSmartEdit passes, the character at the selection end is kSpace, and the character before the selection is a space, CR, tab or the start of the text. It then calls GrowParaSpan and SaveAround on exactly {end, 1}, adds 1 to mBefore.length, and extends the selection by one. It takes no account of ruby. A space that begins a ruby base is saved as a fragment, so the snapshot the undo restores from cuts through the base.

My fix is to widen the one-character range through RubyWiden first. The count n is taken from the widened range's end minus end, so anything the widening adds on the left is ignored and only the right extension counts. The para span, the saved text and mBefore then all grow by n. Only the space is actually deleted, since the selection still grows by exactly one. The remaining n − 1 characters of the base stay in the document, so I record them as mRightKeep = n − 1. That marks them as kept on the right and part of the result, not text the key removed. I could instead skip the smart deletion whenever the space starts a ruby base, but that makes typing behave differently near ruby for no visible reason. Saving the whole base matches how the other saves in this action treat ruby.

When the space is not in any ruby, n is 1 and mRightKeep stays 0, so the common path behaves as before. The guard on mRightKeep == 0 still stops this branch from stacking on an earlier right keep. I still need to check how AfterTyping and undo consume mRightKeep, to be sure n − 1 reads as intended there.

The KX_DBG getenv/fprintf lines in SetParaSpan and AfterTyping go, and with them the cstdio and cstdlib includes. The debug prints in the random-walk test go as well. A test should type over a selection followed by a space that opens a ruby base, then check that undo restores the exact text, styles and ruby and that redo reproduces the result.